Comparing or inferring from the live log opens a window tied to the log's store at that moment. Clearing the live log replaces that store, so the window goes on reading the old, stale one. The window should follow the live log across a clear.

The main form hands FLog->Model->Store() by reference to TFormCompare and TFormInfer when it opens them. The comment I'm adding says Clear makes a new store, so after a clear these windows hold the old object. For inference, TakeLive keeps reading FStore. Comparison's PlotBoth reads FStoreA. Neither sees frames logged after the clear, and the held store is probably gone by then. Rather than have the main form track and notify every open window on Clear, I give each window a callback that asks the main form for the current store each time it uses it. That is FollowStore for infer and FollowTrace for compare, set straight after construction.

The edge case is inference. When the store changes, TFormInfer has to notice a different pointer and reset FTakenEver to 0, so it takes the new store from its start while keeping what it already inferred. TraceGone must also clear the compare callback, or A could still be plotted after its file is read again. A test should clear the live log with an infer window open and check that new lines are taken from index 0. It should also check that a plot after a clear uses the new store.